The XML reader and the .dta reader each open a file for loading in their own way. Both open it read-only, reject directories with 601 and look up the size. Each also has to close the descriptor by hand on every early return, which is easy to get wrong as paths are added. Both readers should share one way of opening a file for loading, so that open failures map to the same codes in both. The descriptor should be released on every exit path without any explicit close calls.

Right now `load_xml_file` and `load_file` each call `::open` with `O_RDONLY | O_CLOEXEC`. Each returns 601 if that fails, then calls `fstat` and returns 601 again on failure or when the path is a directory. In the XML reader `::close(fd)` also appears on each later exit: the `bad_alloc` path that returns 950, the read error that returns 692, and the normal end. The .dta side closes after `run_loader`. The two copies are the same and can drift apart. Every new return in the read loop needs a matching close.

I'm putting the open, stat and directory check into a small RAII holder in its own header, used by both readers. `open(path)` returns an `rc_t`, and the holder exposes `descriptor()` and `size()`. Its destructor closes the fd, so the early returns are just `return 950` and `return 692`. I could have used a scope guard inside each function, but that still leaves the open/stat/directory logic copied in two places. A shared type fixes both problems. The holder probably needs to be non-copyable so the fd is not closed twice. `size()` has to return `std::uint64_t` to match the `Input` constructor. The XML side still casts it to `size_t` for `resize`. `<cerrno>` is now included directly because the read loop checks `errno == EINTR`.

Tests should check three things. A missing path and a directory both still return 601 from each loader. A normal file loads exactly as before. No descriptor leaks after a failing or successful load.